The 截面详情 window only works for a template calculator's section. Today a custom (polygon) section cannot be opened in it. A front end that knows more about its section also has nowhere to show that extra information, whether in the window or on the printed and exported sheet. The window should show any evaluated section, and a front end should be able to extend it with extra views and extra sheet pages that stay up to date with the section shown. Separately, the table and the findings cannot be reached from the keyboard, single values cannot be copied, and Esc does not close the window.

At present DetailsWindow takes a Section, which is a struct tied to a template Shape, its FieldStore and an Evaluation. Only a calculator window can fill one. The custom-section window therefore has its own copy, print and PDF code instead of reusing this window. Section is becoming an alias for EvaluatedSection, so a custom window can hand its evaluated result straight to show_section. That lets the custom window offer a 详细… button and push each evaluation that has details into the window it keeps. I also add shared_section(), because a front end holding extra views probably wants to keep the pointer alive, not just borrow a raw Section*.

For extension I am not subclassing per front end. The window grows three hooks. add_tab puts a widget beside the properties table; to support it, the table moves into a QTabWidget whose tab bar auto-hides, so a window with one tab looks the same as today. add_panel places a widget under the findings through the stored layout_. add_sheet_page appends pages after the first page of the printed and exported sheet, held in pages_. The added widgets need to refresh, so a section_shown signal fires after every show_section, including when the section is null. Each tab or panel then reads section() and must handle nullptr itself.

The table and findings switch from NoSelection and NoFocus to row-wise extended selection with strong focus. Tab key navigation inside the table is off so that Tab still leaves the table. Ctrl+C still goes to 复制 for the whole table. Ctrl+Shift+C and the context menu instead copy selected_text(), which holds the selected rows at full precision, tab-separated, followed by the selected findings. Esc and Ctrl+W close the window. Tests should check three things. First, selected_text() returns exactly the chosen rows and findings. Second, section_shown fires on every show_section, null included. Third, the tab bar stays hidden until a second tab is added.